Today the program only solves an equation entered as its a, b and c coefficients. A user should be able to type a whole exercise such as "(x − 2)(x + 3) = 6" and see it reduced step by step in the resolution window. Second-degree exercises should fill the main boxes and be calculated, other kinds should be described in the resolution window alone, and errors should point at the spot where the exercise cannot be read.

The texts header holds the translatable strings the windows use. In it, kShowResolution gives the "Ver la resolución" menu entry, and kResolutionHint is the Ctrl+R tooltip line. There is no string yet for a new entry that opens the resolution window with the cursor in an exercise box. The main window will add an action with Ctrl+E that appears in the result boxes' context menu after "Ver la resolución", so its label has to live here beside the others. I declare it as kShowExercise with the text "Escribir un ejercicio" under the same "Brimel" context, so it is translated the same way.

kResolutionHint only gets rewrapped. Its text stays the same, because a tooltip that ends with it probably depends on the exact wording. The real work is elsewhere: the exercise reader in the solver, and the resolution window's exercise box, its focus, and the way it points at an error. A test should check that the context menu lists "Escribir un ejercicio" last. It should also check that Ctrl+E focuses the box named "Ejercicio", and that a factored exercise fills the boxes with 1, 1, −12. A first-degree exercise should leave the main window unchanged, and an unreadable one should have its cursor or selection placed at the fault.